For a continuous girder, the moving-load analysis places the loads at their own positions only for the special stations: bearing faces, transfer points, critical sections and drape points. The hundredth points of the design span get their live loads by interpolating between the tenth points. Between the supports the envelope is not linear, so those interpolated values can differ from what placing the loads at the point itself would give. The hundredth points should get their own enveloped live loads, the same way the special stations already do, so the checks read the true envelope there.

Today the envelope arrays for the stations are sized by kServiceStations, which is kStationRightBearingFace - kHundredthStations + 1. They are indexed by station minus kHundredthStations, so only the special stations have slots. The stations enveloped at their own places are flagged in m_anStationEnveloped, and their envelopes are kept in m_aMovingLoadAtStation, m_aStationFatigueMoment and m_aStationFatigueShear. The hundredth points have no slots and fall back to interpolation between the tenth points. Widening the set therefore means widening every array that carries it.

I could keep the offset indexing and add a second, parallel set of arrays for the hundredth points. That doubles the code paths. Since the special stations run on directly from the hundredth ones, a simpler layout is one range from station 0 through kStationRightBearingFace, indexed by the station number itself. I'll rename the constant to kEnvelopedStations = kStationRightBearingFace + 1. The aliases MovingLoadAtStations and StationEnvelope will use it, and the "special station" wording in the struct's comments becomes plain "station". Dropping the offset also takes away a source of off-by-kHundredthStations mistakes.

The semantics of m_anStationEnveloped stay as they are. It is 1 only where the station lies strictly between two tenth points of the current span of a continuous girder. A hundredth point that lands on a tenth point keeps 0 and is still read from the tenth-point tables, as are stations off the span. A simple span still has none set, because its own stage places the loads everywhere.

Several other places have to follow. StationPointsOf has to loop over the wider range without the offset, and it probably should return the points in increasing X so the loads can be placed along the member in order. The live-load stage indexes its station records by station now. Those records grow to six StationEnvelope tables of the wider size, so it is probably better to keep them across analyses than to fault a big stack block in each time; they would be cleared at the start of every analysis. I'd like to pull the model's inertia and modulus into small helpers, so any second place that needs them uses the same values as BuildFrameModel. Every caller that subtracts kHundredthStations needs a look.

The existing continuous-beam test indexes with kStationLeftBearingFace - kHundredthStations and similar. It should index by station directly and still expect 1 at the stations between tenth points and 0 at kStationLeftCritical. The simple-span check should loop over all kEnvelopedStations and expect zeros. A further test should pin a hundredth point between tenth points: it should be flagged, and its value should equal the load placed at that point, not the tenth-point interpolation.